The RTCM2 sniffer's marked-scan path does avoidable work on every read. While searching, it builds the "five 6-of-8 bytes in a row" and "last four bytes" masks even when the read holds no preamble candidate, which is the usual case. It also builds those masks when the sniffer is not searching at all, where they are never used. Scanning throughput matters for this hot path. Reads without candidates should skip that work, and the frames produced must stay exactly the same.

Today scanMarked first computes inRead, fiveInARow and lastFour unconditionally. It then enters the quick-reset block only when state_ is Searching and no candidate is masked by fiveInARow or lastFour. Inside that block it checks whether a preamble start sits in the carried tail of window_. If none is carried and some byte in the read fails the 6-of-8 test, it restores word_ from savedWord_, zeroes validRun_ and idles last_. The run masks are four shifts and ANDs over sixOfEight. They matter only when candidates is nonzero, but they are paid for on every call, including calls in other states.

I plan to move everything under the Searching check and compute a live flag. It is false when candidates is zero, so no mask work is needed then. Otherwise it equals the old test: candidates against fiveInARow or lastFour. For the reset condition this is the same predicate as before, since a zero candidates word already gave "no live candidate". The live test now gates the reset condition rather than entry to the block. That keeps one place for the decision. The cost is that the carried loop now runs for live reads too, and that loop is small. The block continues past the reset condition, so I still need to check that nothing later in it misbehaves for reads with live candidates, which it previously never saw. inRead keeps its n == 64 special case, because a full-width shift is not allowed.

Tests should confirm the frames are identical before and after. Cover reads with no candidates, a candidate followed by four 6-of-8 bytes, and a candidate inside the last four bytes. Cover both 64-byte and shorter reads, a preamble start carried over from the previous read, and calls made while not Searching.